Error message boxes are hard to read when the message holds a long line, such as a full file path. The box grows as wide as its longest line, so a long path can push it past the edge of the screen, or stretch it into one very wide strip. Error boxes should stay within the screen's usable width and a comfortable reading width. Long text should wrap at word boundaries. Overlong paths should break after folder separators, and multi-byte characters must never be split. The user should still see the complete message.

Right now `window_error_box` checks `message_boxes_allowed()` and then passes the text to `SDL_ShowSimpleMessageBox` as it is. SDL sizes the simple box to its longest line, so an unbroken path or a long sentence decides the box's width, and nothing keeps that within the display. The fix is to wrap the text before it goes to SDL. SDL gives no wrap width for simple boxes, and a custom dialog would be far more work for an error path. I'll put the wrapping in its own function, `window_wrap_text(text, columns)`, so it can be tested without opening a window.

The wrapper keeps explicit newlines and drops trailing spaces at each break. It drops leading spaces and keeps a space only while there is room on the line. A word goes to the next line when it doesn't fit. A word longer than the remaining room is split at the last '/' or '\\' inside that room, or at the room's edge if there is no separator. I back off continuation bytes so no UTF-8 sequence is cut, and a non-positive cut falls back to the full room so the loop always advances. A null text is treated as empty, and any column count below 8 is raised to 8. For the column count I start the video subsystem briefly, read `SDL_GetDisplayUsableBounds` for display 0, and divide the usable width minus a margin by a generous pixel width per character. The result is clamped between 20 and a maximum of 90. If the query fails, the maximum is used. I quit the subsystem afterwards so its reference count stays balanced. The header probably needs a declaration for the new function.

Tests should check that no output line exceeds the column count. They should also cover breaks after path separators, kept newlines, no trailing spaces before a break, whole multi-byte characters at a cut, null input giving an empty string, and that removing the inserted breaks and dropped spaces gives back the original words.